When the titles dialog is applied, the disc title and every track title get stored as separate writes of the titles profile. Each write rereads and rewrites the file, so saving a long disc is slow and leaves partial states in between. All of a disc's titles should be stored together in a single write.

Today applyAndSave calls device.setDiscTitle once, then setTrackTitle for each track from 1 to trackCount. Each call becomes its own profile write: take the writer lock, reread the file when needed, change one key, and rename a new file into place. A disc with many tracks means that many lock-and-rename cycles. Another reader or writer can also see the disc title updated while the track titles are still old. I could batch these inside the dialog, but the profile only locks and renames per call. So I add a device-level setTitles that takes the disc title and a vector of track titles, with vector index i holding the title of track i + 1. It passes them to TitlesStore, which collects the key/value pairs and hands them to a multi-key profile write.

Edge cases: an empty title must still be stored, as it is now. Track keys beyond the titles given, the stored play order and other discs' sections must stay untouched. An empty disc id must still be rejected with IInvalidParameter. The store test should pin all of these down. The program step after this is unchanged.